In the anchor dialog, while the target combo's completion list is open, clicking "Apply" does nothing. The first click only closes the list, and the user has to click again. Apply should work on the first click even with the list open. It should close the list, insert the link with the typed target, and close the dialog, just as a single click does everywhere else.

TAnchorBox puts its target combo's completer into popup completion mode, so a list opens as the user types. When that popup is visible, the window system delivers a mouse press that lands elsewhere in the dialog to the popup first. The completer's own handling treats that press as a click outside the list: it hides the popup and swallows the event. SpeedButton2 never sees it, so the user's click on Apply is lost. I can't change how the completer behaves, so I'll install an event filter on the popup from TAnchorBox. It has to be installed after the completer's own filter so it runs first. On a MouseButtonPress outside the popup's rect, it hides the list, finds the widget under the global position with QApplication::widgetAt, and forwards the press, translated to that widget's local coordinates, as long as the widget belongs to this dialog. Clicks inside the list keep their normal path, and clicks on other windows are not forwarded.

The test has to reproduce the real delivery path, so it should not call click() directly. It types "_b" into the combo's line edit so the popup shows, then sends a mouse click to the dialog's window handle at Apply's centre. The test should check that the list is hidden, that the dialog is closed, and that FragmentText holds the anchor with HREF index.htm, TARGET _b and the selection text Home.